Captures are kept as decoded text and turned back into bytes when saved, so a capture costs a decoded copy and depends on the text round trip being exact. The wanted outcome is that the capture holds the received bytes and a save writes exactly them. Decoding should serve only the console, where an incomplete character at the end of a delivery waits for the rest instead of being escaped at once. The console fuzzer should check just that path.

Today the fuzzer cuts its input into deliveries and sends each one to the console. It also passes each one through receiveDelivery into a QStringList store. At the end it writes the store plus decoder.pendingText() through CaptureFile::write into a QBuffer and requires the result to equal the raw bytes. It then checks the joined text against Qt's UTF-8 decoder. Once the capture store keeps bytes, that text store and the encode-back step have no purpose. The received-text tests and the readLines fuzzer are already dropping encodeReceivedText, and the readLines fuzzer is working on byte lines. So receiveDelivery, pendingText and the save check have nothing left to test here. I will drop the capture part, with the capturefile.h and QBuffer includes. The text will build up from decoder.decode(chunk) for each delivery.

The Qt comparison stays as it is. With the new decoder, a truncated sequence at the very end is held back rather than escaped, so the gathered text lacks those bytes. Qt reports the same case through keepBom.remainingChars being nonzero, and that already excuses it. Invalid input still leaves a replacement character in qtText and is excused as before. The property that a save writes exactly the received bytes should not disappear. Where it gets tested against the byte-based store still needs a look. The cut-independence this fuzzer exercises stays pinned by anyCutGivesTheSameText.